When the TUN device has offloading on, a single read can return a super-packet that splits into many segments. The read loop counts each read as one packet, so one wake-up can deliver far more than the batch limit. That starves other work, including the clients' writes. The batch limit should bound delivered segments, not reads.

Right now readLoop waits for readability and then runs up to readBatch reads, counting one per read. Without offloading, each read is one packet and the count is right. With offloading, splitOffloaded can turn one read into many segments, and every one of them goes through deliver. So a wake-up may hand out roughly readBatch times the segments per super-packet before the coroutine yields. The comment on readBatch says it exists to give other work a turn, and that intent breaks exactly when traffic is heaviest.

I'll make the loop count packets actually delivered. A plain read adds one. An offloaded read adds the number of segments, with a floor of one, so a read that yields no segments still moves the counter and can't spin forever. Neither path is capped mid-super-packet. The last read can overshoot readBatch by one super-packet, and I accept that rather than buffering leftover segments. The comment on readBatch needs updating to say it counts segments. A test should feed super-packets and check that a wake-up stops after about readBatch segments.